Exporting a shop packet as PDF or CSV gives no sign of where the file went. The user has to remember the path or search for it, and there is no quick way to open the file or its folder. It should be plain after each export where the file was written, with a one-click way to open either, and without covering the window's own content. Long project names also need care in the PDF. A typed name can be at the length limit, and a name from a project file can be much longer. The title should wrap in full within the page margins, and each footer should shorten the name with an ellipsis so it stays clear of "Page N of M".

Today `ExportPacketAs` takes a plain `QWidget*` parent. It asks for a path with `tal_dialogs::SaveFile`, writes the packet and reports an `InOutError` in a message box. On success it does nothing visible. The PDF tests check only the text that `PdfText` gets from pdftotext, so nothing checks where words land on the page. A name at `kProjectNameLimit`, or a long file name with spaces, could spill past the margins or run into the page count in the footer, and no test would catch it.

For the export I want a persistent line in the main window that names the file and the folder it went to, with Open and Open Folder buttons. A message box would interrupt after every export, and the user would still have to go looking for the file. `QStatusBar::showMessage` fades away and cannot hold buttons. So `ExportPacketAs` should take the `QMainWindow` and attach a small widget, `pnWritten`, below the central widget. The window's own status boxes (`MyStatusBar`) sit at the foot of the client. The new line must not shrink the client, so the test compares the central widget's height before and after, and checks that `MyStatusBar` still ends exactly at that height.

The label has to cope with deep folders, so it is a `TElideLabel` that shortens the caption to the room the buttons leave. The caption reads "Wrote <name> in <native folder>". The buttons go through `OpenLocalFile`. When no program can open the target, the user gets "No program to open \"<path>\" was found." rather than silence. A second export must reuse the same line, not stack another, so the test counts `pnWritten` children and checks that the caption now starts with "Wrote" and the new file name. A failed write must return before the line is created, which I will pin down in the existing failure test. Any other callers of `ExportPacketAs` probably pass a `QWidget*` today and will need a look.

The test drives the PDF and CSV menu items through a row per item. It checks the URLs that `Dialogs().opened` records for both buttons. It then sets `browserStarts` to false and expects exactly that one message.

For the PDF, I need word positions, so I will add `PdfWords`, which runs pdftotext with `-bbox` and reads each page's width and every word's box. The checks are as follows. Every word lies within the 15 mm margins, give or take a point. On page 1, the words above "Shop" join, spaces dropped, into the whole name, which shows the title wraps and is never cut. On each page, the footer words are those whose top is close to the last word's top. There must be more than four of them. The fourth from the end is "Page" and the last is the page count. The word just before "Page" ends in U+2026, and its right edge is left of "Page".

The data rows cover Letter and A4, since the widths differ. Letter is chosen by setting the US locale as default. Two kinds of name are tested. One is `kProjectNameLimit` copies of 'W', the widest letter and the longest name that can be typed. The other is a 251-character name of repeated words with spaces, standing in for a project file named outside the app. The rendering code has to wrap and elide to match. Taking the footer as the words near the last word assumes the footer is the lowest text on every page; that holds if the layout keeps it at a fixed foot.